When the system lock cannot be taken, migrate, restore and the installer each word the refusal their own way. The same lock failure reads differently per command, and restore even says "a restore never follows". Every entry point should report a refused lock with one consistent English message.

Right now run_migrate switches over the result of SystemLock::take and builds its own failure text for Busy, Link and Failed. It calls dos_error_text for the Failed case. Restore has nearly the same switch with slightly different wording, and the installer's lock_system has a third variant. The wording drifts because each caller owns it, even though the lock itself knows its path and error code. I'll move the wording into SystemLock: a const member that, given the result of take, returns the English sentence. Each caller then becomes a single check that fails with that text when the result is not Held. That lets migrate and restore drop their dos_error_text include, and restore drops its snapshot_dir include too.

The installer still needs its own switch, because it shows the Polish KOM3 screens. But its final abort line can use the shared text. Held must never reach the message, and it returns an empty string. A test should check that migrate and restore print identical text for Busy, Link and Failed, and that the Failed text carries the DOS error text.